Traffic overlay tiles, and any map tile with transparency, are decoded to plain pixels, and their alpha is then lost. The transparent areas around the roads show up black and hide the map underneath. Decoded tiles need to keep their transparency so overlays draw correctly over the base map.

Today a tile is decoded into a buffer of kTilePixels 32-bit words, and that buffer is all that gets handed on. A drawing target that works from the colour channels alone has no separate alpha to honour, so a traffic tile that is mostly transparent comes out as a dark square. I want two small helpers in this file. HasAlpha tells whether any decoded pixel's top byte is not 0xFF, so opaque tiles can skip the extra work. WriteAlphaPlane copies each pixel's top byte into a byte plane that sits right after the kTilePixels words in the same buffer.

Putting the plane inside the same buffer means one allocation per slot and one pointer to pass around. The caller has to size the buffer at kTileWordsWithAlpha before calling, and it reports the extra kAlphaPlaneBytes in the tile size so draw targets know the plane is there. GridReq does that sizing, and the draw target signature gains a byte count. HasAlpha reads only the first kTilePixels words. Tests should check that an opaque tile stays at kTileBytes, and that a transparent one carries the plane and renders without black.